Help currently opens in one shared viewer window that belongs to no window in particular. It outlives the main window that opened it, and tests have to delete it by hand. The help viewer should belong to the window that asked for it, be reused and raised on each further request, and close when that window goes away.

Today the Form1 handlers sit outside the kaldrome namespace, qualify the kaldrome names they use with kaldrome::, and reach dlgDialogo as a direct member. Its ShowHelp probably hands off to the static, process-wide HelpViewer kept in TheViewer. Because of that, nothing ties the viewer's lifetime to the main window. I want CommonDialog to own a single viewer. It creates the viewer on first ShowHelp, calls Open on later requests, and deletes it in its destructor, because the viewer is a top-level window and nothing else deletes it. Giving the viewer a widget parent would turn it into a child window, so I keep it parentless and owned explicitly, the same way the About window is cleaned up through the destroyed signal.

Form1 moves into namespace kaldrome, which lets the qualifiers go, and it reaches the dialog through ui_. The header needs to match. The test should check that the viewer goes away together with the window that owns it, and that cleanup no longer depends on HelpViewer::Instance.